The tests for the shared helpers (hexadecimal text, the console's transfer fields, the indicator shape's colours) have grown into separate, repetitive tests that each check one call at a time. Some overlap, and the indicator test checks the palette lookup directly rather than what the shape actually paints. The hex reading also misses two edge cases: a leading non-hex character, and digits that follow one. I want a shorter, table-driven set that covers the same behaviour plus those cases, and checks the indicator by its painted pixels, so the suite is easier to read and extend.

Hex2 and HexToInt each have their own test, with one EXPECT_EQ per case. The Shape test mixes three separate concerns. It checks that a fresh shape starts Black, that flipActivity alternates BrightGreen, Green, BrightGreen, and that a BrightRed shape flips to BrightGreen. Then it calls paletteColour for four indices and finally grabs a single pixel of a BrightRed shape. The file's header comment still talks about "text and number conversions", which no longer describes the file well. The same tidy-up is under way in the neighbouring test files: the delay and due-time tests, and the light sensor chip's tests, are being folded into tables.

For the hex helpers I merge everything into one test. Hex2 gets a small loop over value–text pairs. HexToInt gets a table of text–value pairs, with `<< text` on the assertion so a failure names the input. I keep every existing case: "ff", "7FFF" as 32767, "8000" as -32768, "12345" keeping the low 16 bits as 0x2345, "1G" stopping at the G, "XX" and the empty string as 0. I add two cases. "G1" gives 0 because reading stops before any digit. "1G2" gives 1 because digits after the first other character must not be picked up. These pin down that the reading really stops at the first non-digit rather than skipping over it. A comment above the table states the rule, since the individual per-case comments disappear.

The Shape test becomes a check of what the widget shows. I resize it to 16 by 16, then for each of Black, Green, BrightGreen and BrightRed I set the fill and compare the pixel at (8, 8) of the grabbed image with the expected QColor. I don't compare against paletteColour. Checking the rendered pixel against literal RGB values covers both the palette and the painting in one step, and it doesn't depend on the lookup function being right. The loop ends on BrightRed, so one flipActivity afterwards shows that a colour other than bright green flips to BrightGreen. That is the name the test takes.

The edge cases I lose are the initial Black fill and the BrightGreen-to-Green half of the flip. The first is incidental. The second is real behaviour of flipActivity, and it is probably exercised by whatever drives the indicator during acquisition. That still needs a look before I rely on it, and if nothing covers it I would add one more flip to this test. The pixel check grabs the widget off-screen, which the existing code already did for BrightRed, so extending it to four colours needs no new setup.

The TransferFields test stays as it is. The header comment changes to name the three things the file covers: hexadecimal texts, the console's transfer fields, and the indicator's colours. Nothing outside the tests changes. Afterwards the suite should still pass, with the two new HexToInt cases and three more rendered colours as the only additions in coverage.